Sound can disappear between alarm rings, for example when the sound server goes away, and the program says nothing until a ring fails. It also never says when sound returns. It should report each outage once, the moment the player learns of it, and report its recovery once. Each ring lost during an outage should still be reported, and the alarm window should still open.

Today sound problems reach the console only through report(), which is called with the result of prepare() in PrepareWave and probably with the result of play() when a ring fires. It probably prints a failure once by remembering it in c.s.SoundError. A player that learns of a failure between calls has no way to pass it on, so an outage with no ring in it goes unreported, and recovery is never announced. Other files give the SoundPlayer interface an onChanged hook that runs on the UI thread whenever error() changes between calls.

In PrepareWave I register a handler that captures the context and runs a small reportChange. It treats an empty error() as "back". If a failure was recorded before, it warns "velto: sound is back", then passes the state to report() so the stored error is updated or cleared. I don't poll error() on each ring, because that misses an outage that starts and ends between rings. onChanged replaces the old handler, so calling PrepareWave again does not stack handlers. The test should pin the exact sequence of console lines: outage, lost ring, back, then a second outage with no ring, and back again.